The AVX-512 v210 kernel has its own hand-written block packer and float block unpacker. The AVX2 and SSE4.1 kernels each carry their own versions of the same loops, under width-specific names such as encode16 and encode4. Any fix or new block format must be made three times, and the copies already differ in small ways. The AVX-512 kernel should share one block-level description with the other x86 kernels, keeping only its register-level pieces. Its packed and unpacked output must stay bit-for-bit the same.

Today the AVX-512 kernel builds a 48-pixel block out of three sets of 16 pixels. PackBlock calls encode16 on three 48-sample slices and writes two registers of words with words<0, 0>(s0, s1) and words<16, 16>(s1, s2). FloatBlock loads the two word registers and decodes each set with decode16<First>, where First is a pixel offset of 0, 16 or 32. It then interleaves r, g and b into floats with float_interleaved. The SSE4.1 kernel has the same structure with twelve sets of 4 and its own PackBlock, and AVX2 probably has the same with 8 lanes. The block loops are the same across the three. Only the per-set primitives differ, but each kernel names and indexes them in its own way, so the loops cannot be shared.

My plan is to give every kernel the same small vocabulary and move the loops into a shared yuv10_blocks.h. Each kernel defines kSets as kBlockPixels / kLanes and encode_set for float and uint16 sources. It defines words<O> taking a pointer to the set registers, field<Sample, K> indexed by set rather than pixel, interleave(r, g, b, out[3]) on integer registers, pack_words, as_int and an untyped store. On AVX-512, Field and Words switch from pixel offsets to set and register indices. Field<Sample, K> reads samples from 16·K, and Words<O> uses pairs from 16·O with base 16·O. This equals the old <0, 0> and <16, 16> instantiations exactly, so the permute tables do not change. I also add a field overload that loads both word registers from the block pointer. That lets the shared code ask for a set's field without knowing that AVX-512 holds the whole block in two registers. Narrower kernels can instead read a window of words, and window_first exists for that.

I could keep a per-ISA FloatBlock and share only the arithmetic. But the float path is exactly where the copies drift. The interleave is the one piece that truly differs, so I make it a hook. FloatInterleave becomes Interleave, operating on epi32 with the same rg, b and from_b tables. Permuting integers moves the same 32-bit patterns as permuting floats, so a float caller can pass as_int of its planes. The result is unchanged, NaN payloads included.

Uint16Block and UnpackBlock stay in this file. The uint16 path packs all three sets to words with packus before interleaving by word permutes, and that does not fit the generic per-set shape. It only needs to call decode_set<K>(src, d) instead of decode16 on preloaded registers. rgb32 becomes static, since it uses no state. store_plane switches its field indices from 0, 16, 32 to 0, 1, 2.

Include order matters. yuv10_frames.h and the new blocks header have to come after interleave, words and field are declared. So they move from right after yuv10_arith.h to the end of the decoder section, here and in the SSE4.1 and AVX2 files. AVX2 also has to move its plane, interleave and pack_words helpers below the arithmetic include. I still need to check that nothing in yuv10_frames.h expects PackBlock or FloatBlock from a kernel under the old names.

Tests should compare each ISA's pack and unpack against the scalar reference on full blocks and on frames with a partial trailing block. They should cover both float and uint16 sources, plus uint16 output that saturates at the ends. Outputs must match byte for byte across all three x86 kernels. A float round trip with non-finite or out-of-range inputs would confirm that the integer interleave preserves bit patterns.